Several test and benchmark sources have drifted from the project's configured clang-format style. Long calls, short switch cases and the lambda table in the MUDTrigger change-detection test are laid out differently from what the formatter produces, so a format check flags them. The code should match the formatter's output exactly, with no change in behaviour.

In the ChangeDetectionAgainstTheWorkingCopy test, the edits array lists each lambda on its own line. The formatter's output for this initializer is different: it packs the short lambdas two to a line and aligns the second one in a column. The other drifted files have the same root cause. Some calls run past the column limit, short case labels are expanded where the style keeps them on one line, a template header sits on its own line, and a stray blank line appears between tests. Hand edits probably diverged from the style file.

I apply the formatter's layout and do not hand-tune it, even where putting one lambda per line reads better. Otherwise the format check keeps failing. Nothing semantic moves: the edits array keeps the same lambdas in the same order, so the loop still exercises the same four edits plus the empty-action case. The existing tests passing unchanged, with the format check then reporting no differences, is the confirmation I need.